The hostile-save tool lists its subcommands in three places: the header comment, the usage message and the dispatch in main. In all three, cinema-nest sits between nest and deepen. That is misleading, because deepen only makes sense on a project that nest has saved. Meanwhile cinema-nest, which saves nothing and is about cinemas, sits apart from cinema-fires. I want each listing to keep nest and deepen next to each other, and to place cinema-nest with the cinema commands. Every command must behave exactly as it does now. The goal is that readers can see which subcommands belong together.

Right now the header comment describes nest, then cinema-nest, then deepen. The usage text ends with "nest DIR DEPTH | cinema-nest DIR DEPTH | deepen DIR DEPTH". In main, the cinema-nest branch is tested between the nest and deepen branches. But deepen's own description says it rewrites slot 1 of a nest project saved with DEPTH 2. The two commands are a pair: nest writes a project that saves in slot 1, and deepen edits that save. cinema-nest has no save step at all. It builds a start page of nested 200 x 150 boxes with a cinema playing film.vmn in the deepest one and then idles. So its current position splits the pair it sits between.

I am only going to move things around and change no behaviour. In the comment, the cinema-nest block moves to sit right after the cinema-fires description, so nest's block leads straight into deepen's. In the usage string, cinema-nest goes to the end of the font line, and the last line becomes "nest DIR DEPTH | deepen DIR DEPTH". In the dispatch, the cinema-nest branch moves to follow the cinema-fires branch, and it keeps its create_directories call and its WriteCinemaNestProject call unchanged. I considered folding cinema-nest into a more general cinema command, or renaming things. Either would change what users type, and nothing here calls for that.

Moving a branch in an if/else-if chain is safe only if no two conditions can match the same input. Each branch compares args[0] to a distinct literal and also checks args.size(). "cinema-nest" with three arguments can only reach its own branch wherever that branch sits. Nothing earlier in the chain can catch it, and it cannot catch anything else. The final else and the return 2 on bad usage are untouched. The usage text must still name every subcommand once with the same argument shapes, and the line lengths stay about the same.

Nothing outside this file should need to change, since the command names and arguments stay the same. Scripts or test harnesses that call the tool are still worth a quick look, in case any of them compares the usage text verbatim. That is probably not the case, but the wording of its last two lines does shift.

A test should check that nest, cinema-nest and deepen each produce the same project files as before for the same DIR and DEPTH. It should also check that running with no arguments still exits with 2 and prints a usage message that lists all three.